The yield-strain plausibility check for steel records lives only inline in EMODEA. Other inputs also need to check a steel yield stress against a modulus, for example the torsion reinforcement of a girder without bars, whose modulus is not known. They should apply the same rule and fall back to the same 200 GPa default. Otherwise a keyboard or force-unit slip is read silently.

Today EMODEA refuses a steel record with STRAIN_FAULT when BETS(NN) is not positive, or when it lies above MAX_YIELD_STRAIN times EMOD(NN), or below MIN_YIELD_STRAIN times it. That condition is written out in place, so any other reader of a yield stress would have to copy it. I am moving it into yield_strain_in_range(fy, E) next to steel_modulus_in_range and calling it from EMODEA. I am also adding default_steel_modulus(), which returns 2.0e7 times EINH.FKR, for callers that have a yield stress but no modulus of their own.

The rewrite has to keep the old semantics exactly. The old `!(BETS > 0)` also rejects NaN. The new `fy > 0.0f && …` does the same, because comparisons with NaN are false. The bounds stay inclusive at both ends. Tests should check that EMODEA still refuses and accepts the same records at the exact limits, and for zero or negative fy. They should also check that the default modulus follows the force unit set in EINH.FKR. The new callers outside this file still need a look.